Downloads today run as fast as the network allows, with no way to cap their bandwidth. Users need to set a bytes-per-second limit that all connections of one download share together. A change to the limit should take effect at once on a download already running. The probe should stay unlimited.

Right now CDownloadJob::BeginDownload copies the request and sets the thread count. CreateWorkers then gives each worker its index, the shared range book and the request. Nothing ever limits how fast a worker receives. I want one limiter that lives as long as the job and that every worker of every run shares. If each worker had its own rate, the cap would grow with the thread count. A shared limiter also lets a later SetRateLimit call reach the connections that are already open.

So in BeginDownload I set the job's limiter to the request's nRateLimit. Zero means no limit. In CreateWorkers, each worker gets the limiter through UseRateLimit before it is configured. The probe never gets a limiter, so it stays unlimited.

Stopping must still be quick. A worker blocked waiting for budget has to be woken when it is told to stop, so RequestStop needs to wake the limiter too. Tests should check three things: the total rate over several seconds stays close to the limit, threads with different demands get fair shares, and changing the limit mid-run and stopping then resuming both still work.